The check box and combo box wrappers treat their property codes as bare ints. CheckBox::value() returns an int, and ComboBox::setStyle(ComboStyleCode) hides QWidget::setStyle(QStyle*). The codes should be strongly typed, like the ones in control.h, so that mix-ups fail to compile and Qt's own setStyle stays reachable.

Today CheckBox::value() maps checkState() to kChecked and the other codes, but returns a plain int. That is asymmetric with setValue(CheckValueCode), and callers can compare it against any integer. ComboBox declares setStyle(ComboStyleCode), which hides QWidget::setStyle(QStyle*). The constructor calls it as setStyle(kComboDropDown), and at least one screen calls it as setStyle(kComboDropDownList). CommandButton has the same clash in the painted-widget header, and that header's codes are moving to scoped enums in the same way. The header is turning CheckValueCode and ComboStyleCode into enum class with `using enum`, so the short names kChecked and kComboDropDown keep working unqualified, but a scoped enum no longer converts to int implicitly.

So value() has to return CheckValueCode, or the switch's return statements stop compiling. For the combo box, I rename the method to setComboStyle rather than overloading, so QWidget::setStyle stays visible without a using-declaration and the name is plainly ours. Every caller has to follow, including Form_joueurs' DBCombo1. Any other caller that stores value() in an int, or compares it with an integer literal, still needs a check. A test should pin value() returning each code for the Checked, Unchecked and PartiallyChecked states, and setComboStyle toggling whether the box is editable.